The magnification-tensor and plotmag commands write their text output without checking whether it actually reached the disk. If the disk fills up or a write fails partway through, the command still finishes as if all went well and leaves a truncated file. Later steps then read that file as if it were complete. Each output file should be either written in full or reported as a failure, with no half-written file left behind that looks like finished output. The same problem affects the other commands that write result files, so they should all behave the same way.

Today magtensImg and magtensSrc open their outputs with QVMfopen into a FileHandle, pass them to std::fprintf, and let the handle close them at scope exit. plotmag opens with a bare std::fopen and calls fatal only if the open fails. Nothing looks at the fprintf results or at the result of fclose. A failure partway through, or when buffers flush at close, goes unnoticed. If anything calls fatal mid-loop, the partly written "-tens.dat", "-eigen.dat" or "-img.dat" file stays on disk under its final name.

The fix is the write-all-or-nothing output object the neighbouring commands are moving to, WholeFile. It opens the target and takes the open-failure message. I call commit() once the last record is written, and that is where write and close errors should be caught and reported. A file that is never committed, because a fatal error unwound the command, should probably not be left behind as a finished file. I could check every fprintf and the close by hand, as maketab did with its fclose test. That spreads error handling over every writer and still leaves partial files behind on an abort. Putting it in one type keeps each command's change small and the rule the same everywhere.

For magtensImg and magtensSrc I pass true as the third argument, matching how the other QVMfopen call sites are being converted. plotmag was a plain fopen, so it leaves that argument at its default. I should check in the outfile header what the flag means exactly, and confirm that the open-failure behaviour for each command stays as it was. The message strings stay the same, including the "eigen file" text that magtensSrc reuses for its "-img.dat" output. I commit in reverse order of opening (fe then ft, and fd, fe, ft). That matches destruction order, so the handling is consistent if one commit fails.

The edge cases are the early exits. magtensImg returns when grid_positions fails, which happens before any file is opened, so nothing changes there. plotmag returns after write_maps when a map format is chosen, which is also before the text file is opened, so that path is unaffected. magtensSrc writes header lines before its main loop. Those now only count once the commit succeeds, so a later failure discards the header as well, which is what I want. The added include of io/outfile.h is the only other change this file needs. Sibling files change the same way in the same pass: ranpos, checkmag, lightcrv, maketab, the batch split files and write_result.

A test should establish three things. On success the output bytes are identical to what these commands produce now. When a write fails, for example on a full or read-only target, the command reports an error instead of finishing quietly. After such a failure, or after a fatal partway through, no partial file is left under the target name. For magtensSrc it should also confirm that all three files are committed together when the run succeeds.